A dispersion study can only fly the current design, so comparing two designs under identical perturbations means running two separate studies with uncorrelated draws. Users want a `--paired` design file so each variant is also flown on that second design, and the differences are reported.

Right now RunDispersion takes only the options, scale, streams and an optional merged state list, and it flies each variant on the one set of nominal inputs. To compare a second design fairly, every variant's draws have to be applied to both designs, so the comparison has to happen inside the study rather than by running it twice. I am adding an optional pointer to a second TSimOptions, which defaults to null so existing callers keep working. The caller builds it from the whole design file: its texts, check boxes, wind profile and motors, with no command-line option overriding it.

The header comment must state the new exit codes. If the second design's nominal flight fails, the status is 1. If it has a different stage count, or lacks the wind profile that the --vary variations need, the status is 2, because the results would not compare. A test should cover each of these refusals and check that the report gains the paired differences.